Every processing node measures the level of each audio input with its own pass over the samples, even when that input is exactly an earlier node's output that was already gained and measured in the same block. With input gain at unity this work is redundant. Input meters should show the same values as today, computed without the extra per-channel pass.

Today `ProcessBufferOp::process` runs `ChannelGain::applyAndMeasure` on every input channel of every non-output node, then does the same for the outputs. When an input slot is fed by a single upstream output, with no latency-compensating delay in between, the samples are identical to that output after its gain. If the input gain is 1.0 both last block and now, with no ramp, the input level equals the output level the upstream op has already stored. I want the op to know, per input channel, which earlier node and channel feeds it unchanged. I then reuse that level in place of measuring again, and fall back to measuring whenever the gain isn't unity.

The graph builder is the place that knows this, because it picks each slot and decides whether a delay is added. So I record the producer only when no delay is needed and the node is in the ordered list. Mixed inputs get no source. The constructor takes the sources with a default of none, so other callers keep building, and it pads them up to `numInputs`. Tests should check three things. A unity link must report the input RMS equal to the upstream output RMS. Inputs with non-unity gain, with a delay, or with mixed sources must still be measured directly.